In WindowActions, the private writeScript helper names its parameter "url", but the parameter is a std::filesystem::path pointing at a local file. Readers of the header and the implementation could wrongly assume it takes a URL. The name should describe what the argument really is.

writeScript takes a std::filesystem::path and uses it in two places. It passes it to fileManager_.writeAtomically along with the script that ScriptExporter::shellScript builds, and then to fileManager_.setPosixPermissions with 0700. Nothing in the function treats the value as a URL. Calling it "url" probably dates from code that worked with QUrl, and today it only misleads. I am renaming it to "file", which matches the type and both calls. The alternative is "path", but that reads awkwardly next to the QString path parameters in the public slots like exportShellScript.

The header declaration has to change too, so the two signatures stay matched. The name in the declaration does not affect compilation, but it is documentation for readers. The type, the order of calls and the 0700 permission all stay the same, so behaviour does not change. No new test is needed, though existing tests of the script's content and permissions should still pass.